When two serial modules share one port and the second module's start-up message gets no answer, that module's channels should still be set up exactly as its definition says. Start-up should report the failure, but the channel names and settings must remain, the shared port must stay open for both modules, and values the instrument sends later must read correctly. A read with no answer must fail rather than return "0", because a false zero looks like a real measurement.

The existing serial tests already cover a port outside the table failing a module's first channel while its other channels keep working. A failed start-up message on a port two modules share is not covered. I suspect that when the start-up exchange fails, the code stops setting up that module's channels. They would then keep default state, lose the names from the definition, and read as "0" as if never configured. The cause is probably the order: configuring the channels depends on the start-up message succeeding. I want the failure to be recorded and reported by `rig.start()` as 106, and channel setup to go ahead regardless. I won't treat it as a reason to tear the module down or close the port, because the first module on COM7 uses the same port. The first module's own channels on that port probably need a check as well.

The test builds two modules on COM7, the second with a start-up message that gets no reply. It checks that `start()` returns 106 and that both start-up messages ("ab") went out. Channel 30100 must show E=1 M=A O=0 S=1, and the defined name `Level` must resolve to it. A later reply of "42.5" must read as 42.5 with `last()` at 0, and the module's read message "b?" must go out on the still-open port. After the clock advances with no reply, the read must fail with 105 and never return 0.